The header comment for the message reader promises that every integer or double list is filled in place, reusing its storage. That is only true when the list already holds as many values as the message. Callers need an accurate promise.

The comment above CMsgReader says integer and double lists are filled in place, reusing the list's storage, with no condition. Callers who read that could count on a list keeping its buffer, or its element addresses, after any read. The guarantee the reader actually gives is narrower: only a list that already holds as many values as the message is refilled in its own storage. A list of any other size probably gets new storage. I am rewording the comment to state that condition rather than changing the reader, because the unconditional version is the false part. Nested loads elsewhere now seem to always go through LoadFields with the fresh flag, which makes precise wording here more useful.

In CMsgWriter I am moving Reserve, with its comment, ahead of the Add overloads. It reads as the step before adding, and the CInt, CDbl and CBool overloads then sit with the other Add declarations. This changes no behaviour.

A test should check two cases. A same-size list keeps its data pointer after a read. A list of a different size ends up holding exactly the message's values.